When channel_reader times out without a record, it prints only "no record for ticker X within N seconds" and exits with status 1. That message does not help someone work out what went wrong. Three different causes look the same. The reader may be looking in a different object folder from the one the service uses. No ticker service may be running at all. Or the service may be running but not have that ticker. The message should name the object folder the reader looked in, say which of these cases applies, and suggest what to do next. The usage text should mention this too.

Right now `run` opens the ticker's slot mapping, event and section channel, and keeps asking for an element until the time limit passes. At that point it prints the bare "no record" line and returns 1. By then the reader has made those named objects itself if they did not exist, so just looking at them afterwards cannot tell me whether anyone else was holding them. The fix is to record `slot.existed()` as soon as the slot mapping is opened. The service holds a ticker's channels from the moment it makes the ticker. So if the slot already existed, some process is holding that ticker, and that case is "held but handed out nothing": another reader may be taking the elements, or the service is busy.

If the slot did not exist, I still need to tell "no service" apart from "service without this ticker". The service holds a single-instance semaphore, named by `service_instance_name`, in the object folder. I could create that semaphore and check whether it already existed, but then a service starting up at the same moment would find it taken and be blocked. Opening it without creating it avoids that. So `service_runs_here` calls `OpenSemaphoreA`, closes the handle, and reports whether the open succeeded. The pal layer needs an `OpenSemaphoreA` that never creates anything and returns ERROR_FILE_NOT_FOUND when no live process holds the name. That includes the case where the folder does not exist, and the case of a file left behind by a dead holder. It also needs `SEMAPHORE_ALL_ACCESS`. `pal::named_object_folder()` supplies the folder name for the message, and its comment should say that the folder may not exist yet.

The reason text is appended to the existing sentence as " in the object folder F: …". The held-ticker branch is checked first, so a ticker held by some program other than the service still gets the "held" wording even when no service runs. The no-service wording points at tools/start and at PAL_OBJECT_DIR, because running in the wrong folder is a likely cause. The ticker name appears in the "no ticker" wording, along with hints about AddTicker and ListTickers. The usage text gets a sentence saying the error stream now names the folder and whether a service runs there and holds the ticker's channels.

For tests, the existing time-limit test should now check only the prefix up to the folder. A new table-driven reader test should play the service by creating the QUELLMAR_SINGLETON semaphore and/or a "memlonely" mapping, then compare the exact message for all four combinations. The pal tests should pin down `OpenSemaphoreA`: it never creates the object folder or the semaphore, it opens one that a live process holds, it reports a dead holder's leftover file as not found, and it returns the right errors for another object kind, a bad name, an empty name and a null name. A foreign file of that name should also read as "no holder".